When a source loop is added as a new campaign loop that breaks from an existing campaign loop, the questions inside that source loop which the volume matches get left behind. Their matchings still point into the old loop instead of following the new one. They should move along with the loop so the campaign's structure matches the source questionnaire.

Today NewCampaignQuestionRoad makes a new campaign question from a source question in three undoable steps. It makes the question, matches it from the volume on (first breaking breakFrom's matching there when breakFrom is given, and placing the new question right after breakFrom and its sub-questions, at its indent), then rematches the volumes below and the new question's responses. When a step fails, the earlier steps are taken back. For a loop this only moves the loop itself. The questions inside the source loop keep matchings that end in the old campaign loop, and so do the old loop's inner questions from that volume on. The result is inconsistent.

I want the inner questions the volume matches to follow. Their matchings should end where the loop's does, and each should get a new campaign question inside the new loop, matched the same way the loop is. I'd fold this into the same road so one Undo still reverses everything, and a failure still unwinds the steps before it. The doc comment has to state this. Tests should cover an inner question that the volume doesn't match (it stays untouched), old-loop inner questions matched from the volume on (they end too), and undo restoring every matching.